The driving session's per-frame Update does everything in one pass: it reads the keyboard, moves the camera, snow and smoke, steps the car's physics, draws, and writes the trace line. This means a tool or test cannot run the game's real simulation without a window, a device and a keyboard. The lap-scripting tool therefore keeps its own copy of the setup and stepping, and that copy can drift from the game. I want tools and tests to be able to drive the game's own session headlessly, with the same F1–F3 camera views and the same trace format the game writes with --trace.

Today TGameSession::Update is one long function. It first copies the arrow keys into the car's key flags and handles Page Up/Down and keypad +/- for the camera offset. It then points the camera at the car body and calls Follow. It moves the snow emitter to the eye and updates snow and smoke. It sets the view and projection, clears forces, updates the cars against the terrain and steps physics. Finally it clears the device, renders, ends the scene and calls WriteTrace, which prints a CSV line straight to a std::FILE*. Start and Finish are protected. A caller outside the class can only get the whole frame, drawing included.

The fix is to split the frame into three steps. PollKeys takes the keyboard. Simulate covers the camera follow, snow, smoke, forces, car update and physics step, and makes no device call. Draw sets the view and projection, then does the clear, scene, light map, flares and present. Update becomes PollKeys, Simulate, Draw, then the trace write. Start, Finish and Simulate become public, so the lap tool can call Start, set the car's key flags from its autopilot, call Simulate per frame, and then Finish. I could have kept one Update with a "headless" flag, but a flag would tangle device checks through the physics path. Separate steps make the contract plain. PollKeys and Draw stay protected, and a test subclass can expose them.

Moving SetView and SetProjection out of the middle of the simulation changes their order. They used to run after the particles and before the forces. Now they run at the start of Draw. The camera does not move during ClearForces, the car update or Physics->Step, so the picture is the same. I'll note that in a comment, because it is the one reordering. The trace write moves after Draw, which matches where WriteTrace sat, at the end of the frame.

The trace itself moves out of this file into a shared writer that tools can also use. Then the lap tool's --trace output is written by the same code as the game's, instead of a second printf that has to be kept in step. The session holds a non-owned pointer to it, SetTrace replaces SetTraceFile, and the cinttypes include goes away. The old WriteTrace skipped when Cars was empty. The new call assumes Cars[0] exists, which holds after Start. I'll add asserts stating what each step relies on: one car and a camera in PollKeys and Simulate, and the device and systems in RenderScene.

The F1–F3 views are duplicated as magic numbers in Start and KeyDown. I'll move them into a public table of three presets, each with offset Y, offset Z and field of view. SelectCameraPreset(index) applies one and records it in CameraPreset. Start selects preset 0, and KeyDown maps F1, F2 and F3 by key minus VK_F1. That mapping needs the three key codes to be consecutive; the assert in SelectCameraPreset catches it if one of them falls outside the table. Exposing the table also lets tests check the numbers without repeating them.

Other code has to follow. The header needs the new declarations and the frame description. The lap tool has to build a session on a recording device and finish it on every return path. A session test should pin down several things: the start position and the F1 view (offset 20/65, fov 0.8726646); that each F key selects its preset; that held arrows set the key flags and the first key of each pair wins; that Simulate moves the car without drawing; and that a trace line is written per Update.